When a key press closes a dialog, for example Enter or Escape on a question, the release of that key reaches the control beneath in the main window. That control then acts again, and the same dialog often reappears, so one key stroke looks like two actions. A key release in the main window whose press happened elsewhere should be ignored. Separately, tooltips on menu items should appear or stay hidden according to the program's tooltip setting, the same as for the rest of the window.

Right now the main window's eventFilter only looks at KeyPress. It runs HandleKey once, on the first delivery (the focus widget, or the window itself when nothing has focus), and only while the window is active. KeyRelease passes through untouched. So when a key press closes a modal dialog, its release arrives in the main window, and a control there that acts on release fires again. The fix is to remember which keys were pressed in this window and drop any release without a matching press. I'll keep a std::set<int> keysDown_ on TMain, declared in the header, which needs <set>.

A key event goes first to one widget and then climbs through parents while they ignore it. I only want to update the set on that first delivery. I treat a widget as first unless it is a real ancestor of the focus widget. On a first-delivery press I insert the key if the widget's window() is this window, and clear the set if it is some other window, since that window now has the keyboard. On a first-delivery release in this window I erase the key, and if nothing was erased I return true so the release goes no further. A WindowDeactivate in event() also clears the set, so keys held while switching away don't leave stale entries. The HandleKey path stays as it is, just restated after this bookkeeping.

While I'm in the filter, I'll have it catch Show on any QMenu and call setToolTipsVisible from tooltips_->enabled, so menus follow the setting. A test should check that one action never shows the same dialog twice, answering both Yes and No.